The remote-access headers (remote_arena, remote_protocol, remote_server, remote_wire, local_access, remote_access_rights) sit loose in platform/desktop beside unrelated desktop code. They should be grouped under their own remote subdirectory, and every includer should keep building. Test files that touch them should end up formatted consistently.

Moving the remote headers into platform/desktop/remote breaks every include that still spells the old path. In this arena test that is the first include, which has to point at platform/desktop/remote/remote_arena.h. The protocol test includes six of these headers, and all six need the same prefix change. Other sources and the build files probably reference these paths as well, so I need to search the whole project for "platform/desktop/remote_" and "local_access.h" and update each hit.

I'm also running the formatter over the files I touch so they match the project style. For the arena test that packs the out-of-range address table into aligned rows of three entries per line. The entries and the loop that checks each one stay as they are, so the test should pass unchanged. A clean build with every test green is the check that no old include path is left.